The unique-variance minimizer's step control is hard to follow and wasteful. It keeps one Hessian across several steps and re-forms it when the steps stop shrinking. It retries steps while switching back and forth between the approximate and the exact Hessian, and it caches a Cholesky factor to go with all this. Forming the leading-pair Hessian also reads the vectors in an order that is slow for larger problems. I want simpler control: an approximate Hessian at every step, the exact Hessian for the rest of the run once the approximation fails, faster Hessian formation, and unchanged minima.

At present `Minimized` runs a chord method. It forms the leading-pair Hessian once and keeps it while each step is at most `kContraction` of the step before. When a step is not, or when there is no descent direction, `formAgain` picks the approximate or the exact Hessian from `fresh`, `model.Exact()` and how many steps have passed since `formed`. The step is then retried through `--step; continue`. `FreeCholesky` caches its factor against the free set, so `Direction` can skip refactoring while the Hessian and the free set stay the same. Three pieces of state (`fresh`, `formed`, `settled`) and a cache all serve to reuse a Hessian that costs only O(p^2 m) to build.

The reuse buys little. Once the approximate Hessian is cheap, forming it fresh at every step gives a Newton method with an approximate Hessian. Its steps shrink at a linear rate set by the error of the approximation, which is the behaviour the contraction test already expects. Reusing a stale Hessian only makes that rate worse and adds more ways to retry. I will drop the chord logic. At the top of every step, `formHere` builds the model from the fit in hand. A single flag, `exactHessian`, starts as `exactSteps` and becomes true for good when the approximation fails, which means no descent direction or a step not shrinking by `kContraction`. In that case I re-form exactly within the same step and recompute the direction, rather than retrying the step. A step that does not lower f while still approximate sets the flag and retries once. A second failure with the exact Hessian falls through to the existing handling. I also considered keeping the chord method and fixing only the retry logic, but that keeps the cache and the state that make it hard to check.

A few edge cases need care. `lastLongest` starts at infinity, so the first step can never fail the contraction test. A step cut short sets it to 0, so the next approximate step always switches to exact, where today it forms the Hessian again. The first evaluation now asks for the full decomposition when `exactSteps` is set. `formHere` re-evaluates only when `fit.columns != p`, so a fit that already has every vector is not decomposed again. After `psi` moves, the trial fit from the line search is what `formHere` sees. Whether trial fits come back with full columns once `exactHessian` is set still needs a look, but the check covers both cases.

With the cache gone, `FreeCholesky` loses `free_`, `valid_` and `FactoredFor`. Each `Direction` call refactors, which costs about f^3/6 per step, small next to the Hessian for the sizes involved. The resets `factor_ = FreeCholesky()` in `FormExact`, `FormApproximate` and the fallback loop become pointless, because `Factor` reassigns `index_` and `l_` every time. The header comment and the `kContraction` comment have to describe the new rule, and the Dennis and Schnabel reference fits it better than the chord-method reference.

For `LeadingHessian`, the inner loop calls `Vector(fit, i, l) * Vector(fit, j, l)` for every pair, with strided access. I will copy the vectors into rows once, with vector l in row l, and then build row i for all j ≤ i at once in three scratch arrays. Each element still starts from the same value and adds its terms over l in the same order, so the Hessian should come out bit for bit the same.

Tests should check that the new `LeadingHessian` matches the old formula exactly on a random fit. They should also check that the minima with and without `exactSteps` agree to the stop rule on well-separated and poorly separated factors. A case with a variance pinned at zero should show the approximate-to-exact switch happening and the run still converging within `kMaxSteps`.